Field data types are written with scoped FieldType constants, but they should use the engine's own eft-prefixed names (eftString, eftTimeStamp, eftBCD and so on). Code that renders, parses or checks typed values should then read like the engine API, without changing any behaviour.

Constant() turns a constant node into text by switching on node->DataType. Each case is written as FieldType::String, FieldType::Boolean, FieldType::Timestamp and so on. I am moving the field type vocabulary to the eft-prefixed enumerators, so these cases become eftString, eftBoolean, eftInteger, eftFloat, eftDate, eftTime and eftTimeStamp. Note the capital S in eftTimeStamp. Every branch body stays as it is: the quoting of strings, TRUE/FALSE, the %g format, the date:/time: prefixes and timestamp:%.0f. So the text for every constant should come out the same. The NULL early return and the default branch also stay.

The same renaming reaches the date/time text conversion and the tests. The tests need more than a rename. Several case tables build types from bare numbers, such as 5 for SMALLINT, and those probably no longer convert to TEngineFieldType on their own. So those fields become int, and a small helper casts them at the call sites. The existing parser and checker expectations on DataType, together with the constant dumps, should keep passing. That confirms the rename changes no values.